When anvil-cli is asked for several outputs at once, say a hex file and a binary image, and one of them cannot be written, the others may already have been replaced. The result is a mix of fresh and stale files that no longer match each other. A failed run should leave every output file exactly as it was, with no temporary files left behind. The error should also say why the write failed, for example "No such file or directory". The opcode table should be found beside the program by the same rule the other tools use.

Right now each output goes through the local `saveFile` helper. It writes to `path + ".anvil-tmp"`, flushes, and renames over the target, all before the loop moves on to the next entry in `outputs`. Each single file is protected from a half write, but the set of files is not. If the listing and hex are written and the `-b` path then fails, the first two have already been renamed into place. The run exits with status 2, and the user is left with outputs from two different builds. The error text is also thin: when the ofstream cannot open, the message is just "cannot write " plus the path, with no reason given.

The fix is to split writing from committing. In the first pass I open every output as a pending file, write its content into the pending stream, flush, and check for an error. Only after every output has been written in full do I commit them one by one. That way a missing directory or a full disk hit while writing any one of them stops the run before any target is touched. The shared `richtext/files.h` already offers a pending-file type that carries its own error text, so I use it rather than growing `saveFile` into a two-phase version here. I keep the pending files in a vector of `unique_ptr` so that their addresses stay put while I hold a reference to the stream, and so that they are all still alive when the commit loop runs.

The early returns need care. When `Open()` fails on the third output, the first two already have temporary files on disk. `fail` returns straight out of `main`, so cleanup depends on the pending type removing its temporary file when it is destroyed without being committed. I still need to confirm that in `richtext/files.h`, because the new test relies on it. The `bin` branch and the text branch both write into the same `std::ostream&` now, which also removes the lambdas. After writing I flush and check `file.error()` rather than the stream state directly, so that the reason the pending type records is what the user sees.

`programDir()` can go as well. It reads `/proc/self/exe` and quietly falls back to the current directory, which is Linux-specific and differs from how the other tools find their data files. I use `richtext::ProgramPath(argv[0])` with `FindDataFile("OpTable.def", ...)`. If nothing is found, I still need a concrete path so the existing "cannot read the opcode table ..." message names something, so I take the first entry from `DataFileCandidates`. That assumes the candidate list is never empty, which is worth checking. An explicit `--optable` keeps going straight through unchanged.

The existing exit-code test expects "cannot write no/such/dir/x.bin" exactly. With the pending type's error text it becomes "cannot write no/such/dir/x.bin: No such file or directory", so that expectation has to be updated.

A new test should pin down the all-or-nothing behaviour. It seeds `old.hex` with known content and asks for `-x old.hex -b no/such/dir/x.bin`. It then checks three things: the exit code is 2, `old.hex` still holds its earlier content, and no temporary file derived from `old.hex` is left in the directory. The test ordering matters here: the hex output comes first, so it is written successfully before the binary fails to open.